Several text-rendering test fixtures repeat the same SetUp. Each one calls TextTest::SetUp, returns on fatal failure, loads the D2Coding font and sets the viewport to the window size. I want that setup defined once and shared, so the fixtures cannot drift apart and new tests stay short.

Right now ScissorStateTest, EdgeGlyphTest, SteadyStateTest, UploadTest and RenderTest each override SetUp with the same four steps. It chains to TextTest::SetUp, bails out if HasFatalFailure(), calls text->loadFont(d2codingPath), then text->setViewport(0, 0, width, height). I'll lift this into a shared fixture that derives from TextTest, declared in the test support header and defined next to TextTest::SetUp. I prefer that to adding a font-loading flag to TextTest, because some tests probably want a bare Text with no font loaded.

The parameterised fixtures still inherit WithParamInterface alongside the new base. Where a class has nothing left but the inherited SetUp, such as ScissorStateTest and UploadTest, it becomes an empty body. The early return on fatal failure has to stay, so a failed GL context doesn't lead to calls on a null text. Files that only used d2codingPath for setup can drop that using-declaration. EdgeGlyphTest and RenderTest still need it for their ReferenceFace. The existing tests must keep passing unchanged, which confirms the behaviour is the same.